The NAD maintenance tool's main sets up the GUI part, the screen window and the NAD pages itself, one call at a time. That setup should live with the tool's own window code as a single installation, so main no longer needs to know the pieces or their order.

Right now main calls Kov_Install_Gui_Part, Kov_Screen_Window_Install and Nad_Install_Pages in that order. It then writes the arguments through Tool_Write_Args and returns early if Nad_Pflege_Arguments reports a usage result. Because of this, main pulls in three GUI headers from other libraries. Any further window-level step would also have to be threaded into main by hand. One likely example is the folder lock's wait dialog, now renamed Kov_Install_Lock_Wait and documented to run after Kov_Install_Gui_Part. I could add that call to main as well, but that would spread the window wiring further. Instead I'll give the tool its own installer in its gui folder, and main will make one call to it.

The new installer must keep the existing order, with the GUI part first. Main must still call it before the argument handling, so the usage path behaves as before. Whether this tool saves under the lock and so needs the wait dialog still needs a look. A test should pin down that the pages and screen window are registered after the single call, and that usage and batch runs return what they did before.